When the usual private folder's name is taken by something that isn't ours, every window that asks makes yet another "NAME-XXXXXX" folder, and none of them is ever cleaned up. One fallback folder should serve the whole run. It should be removed when the program ends if it is empty, and kept if something was left in it on purpose. Tests running as root also need a way to act as another user.

Today `prepare` in PrivateFolder gives back a fresh private folder beside the name whenever the name is not ours to use. It has no memory of that folder, so each later call for the same name creates another one, and nothing ever removes them. `isOwnFolder` always checks against the process's own user. Under root in the tests, nothing counts as another user's unless ownership is actually given away, so the "ours, seen by another user" case can't be exercised. I plan to keep the fallback per name for the life of the run, and add `removeFallbacks`, which removes only the empty ones and also runs by itself at exit. An installer the desktop still has to open must survive. I will also add a `currentUser()` accessor and overloads of `prepare` and `isOwnFolder` that take `me`, with the defaults keeping today's behaviour.

VersionsFolder has to carry a user id and pass it to `prepare` and `isOwnFolder`, so that another user's download folder is neither emptied nor used. Tests should cover three cases at the usual name: a file, a link, and our own folder as another user sees it. They should check that only one fallback exists, that a repeat call returns it except in the other-user case, and that a non-empty fallback survives removal while an empty one goes. The usual entry must stay where it is.